Several picture-drawing routines each carry their own identical copy of a small repeatable random-number generator. Haze and Flames are among them. The copies should be collapsed into one shared generator so the pictures stay reproducible on every machine. The output must stay exactly the same, and there should be only one place to fix or document.

Right now Haze and Flames each declare a uint32_t seed and a lambda named next. The lambda advances the seed with the multiplier 1103515245 and increment 12345. It then returns bits 16 to 30 of the seed divided by 32767.0, which gives a value in [0, 1]. The same lambda appears in BloodSpray, Bolt and MistBand, with only the starting seed differing. Copies like that drift apart easily.

I'm adding a small class, UnitSequence, next to Col in the shared helpers. It is built from the seed and has an operator() that applies the same update and scaling. Because it is callable, each routine can keep the name next and leave its loop bodies untouched. I replace only the declaration, keeping each original seed expression. That covers 2654435761u times (variant + 3) in Haze and 97u times (Col(c, 1, 1) + 1) in Flames. The 32-bit unsigned overflow behaviour stays the same. A test should render each effect with fixed colours and variants and compare it against a reference taken before the refactor. Any other copies of the lambda are worth searching for.